The printing tests still set the interface language by writing to a global variable and read the generated teacher category as a plain integer. The main window now keeps its own language and units and the teacher session reports categories as typed values, so these tests no longer reach the real behaviour. They should run a non-English language the way a user gets it: from the saved application settings at startup. They should also work with typed categories, so they keep checking that printing refuses bad counts in the right language and leaves teacher mode untouched.

Today refusedCounts assigns the row's language to halvex::CurrentLanguage, types a count, prints and compares the error box text. Alongside this, the main window reads its language and units from its own presentation state (m_presentation.language, m_presentation.unit) rather than from globals. So that assignment probably no longer changes anything the window shows. teacherStateIsUntouched stores generatedCategory() in an int and indexes checkBoxes() with it. That breaks now that the session returns an optional AbgCategory and TeacherPage offers checkBox(category).

For the language I would rather go through the real path than poke at window internals. The kPa teacher test can simply trigger the alBarKPa action, but German has no menu item to trigger, so it can only come from the settings. For every row other than "ENGLISH" I close the window, write the language to "AppSettings/Language" in the native user-scope QSettings for "Ostrevane Software"/"Halvex", close the fixture, and call init() to build a fresh window that reads it. English rows keep the existing window. Those settings persist in the user's scope, so whether init or cleanup resets them between rows still needs a look; otherwise a later test could start in German. The GlobalData include can then go, and QSettings comes in.

For the teacher test I keep the optional and call value() when picking the box. Generate has just run, so a category should be set. A generator result with no sample now maps to no category, and value() would throw there, which is acceptable in a test. The test still pins down that printing 200 copies leaves the generated category, the pH field and the awaiting-analysis state alone, and that ticking the right box and analysing still gives "Correct !".